The Do-date labels read the time controller from the process-wide shared singleton, and the per-moment label cache reads its settings the same way. So a store, test fixture or second context with its own options and time controller still gets labels built from the global one. Tests have to patch and reset shared state by hand. Labels should follow whichever time controller and options the caller owns, so that separate contexts stay independent.

Right now the CLRDoDateLabels constructor calls CLRTimeController::sharedController(). It uses that one controller for the start of the next day and the strings for "do now", "very soon" and "tomorrow". CLRDoDateLabels::current() goes through CLRLabelMoment::labelsForNow with no arguments, and labelsForNow calls now(). The moment it tracks still holds a CLROptionsController pointer, so the cache check probably depends on settings that also come from global state. Any caller that has its own controller, like the test fixtures that now set collaborators().time and options per store, is quietly ignored.

I'll pass the controller in explicitly. The constructor takes a const CLRTimeController&, made explicit. It hands the controller to CLRSnoozeCellModel::snoozeModels(time) and uses it for the next day's start and the "do now", "very soon" and "tomorrow" strings. current(time) forwards time.options() and the controller to labelsForNow. labelsForNow becomes variadic: it takes the options for now(options) and passes the remaining arguments to labels.emplace. That keeps one generic cache for every Labels type instead of a special one per type. Other users of labelsForNow and CLRLabelMoment::now need updating to pass options, and callers of current() and shiftForKind need a controller. snoozeModels needs the new overload too.

One edge case: the cache is thread_local and keyed on the moment, not on the controller. Two controllers with different options should make sharesLabelsWith fail, because the options pointer is part of the moment. That needs a check. A test should build labels from two separate controllers and confirm that each one's settings show up, with no shared singleton involved.